Every menu module that builds a constant display map writes its own little set of constexpr helpers for map items: state setters, hot areas, texts, custom boxes. The copies have drifted apart. In the substitutes/tactics map, "Text" means a text read from a string variable and "Literal" a fixed string, while another menu uses "Text" for the fixed string. Reading one map after another is confusing, and a fix to one copy misses the others. This menu should build its map from one shared set of builders, with the same names as the other menus, and draw exactly as it does now.

Right now this file defines six constexpr builders just above the SUBS_ROW macro. Set and SetVar make state items. Hot makes a placeholder with a callback. Text makes a GN_DATA_STRING_VAR text from a const char* const*. Literal makes a GN_DATA_STRING text from a plain const char*. Custom makes a GN_DATA_DRAW box. Each one fills in a GNDisplayItem by hand, and the four that take coordinates cast them with static_cast<int16_t>. The same shapes are written again, with small differences, in the other menu modules.

The problem is duplication plus a naming clash. A shared gnitem namespace is going in next to the GNDisplayItem declarations. It has Set (with an optional pass), SetVar, Hot, Text, TextVar, Custom, Background, End and a Unit cast. In that set, Text is the fixed string and TextVar is the variable one. That is the reverse of this file's Text, and it makes Literal redundant. I want this file to use the shared vocabulary so that kSubsTacticsMap reads like the other maps.

I considered keeping the local names and mapping them onto gnitem: Text to gnitem::TextVar and Literal to gnitem::Text. That would shrink the code but keep this file's meaning of Text opposite to everyone else's, which is the confusion I want gone. Instead I drop all six definitions and pull in Set, SetVar, Hot, Text, TextVar and Custom with using-declarations. Then I rename the call sites. The four variable texts become TextVar: pageLabel, familyLabel, variantLabel and message. The three fixed labels, "Substitute", "Confirm" and "Cancel", become Text. The marking module is different: its Hot and Literal always attach ListCallback, so there a thin local wrapper over gnitem still makes sense. Here the callbacks vary per item (RowCallback, nullptr, and probably others inside SUBS_ROW), so the shared builders fit directly.

The renames carry a trap: the same name now takes a different argument type. If I miss a call site, the compiler should catch it. A Text call still given &gShown.pageLabel would pass a pointer-to-pointer where a const char* is expected, and a TextVar call given a string literal would fail the other way. So a mixed-up site should fail to build rather than draw garbage. I still need to check every use inside SUBS_ROW and the rest of the map, including Hot and Custom, against the new signatures. The shared Hot and Custom take the same parameters as the removed local ones. Custom's callback now defaults to nullptr, which changes nothing for callers that pass one. Set's extra pass parameter defaults to GN_PASS_DYNAMIC, the value the local Set hard-coded.

The items themselves should come out identical. Each shared builder fills in the same type, data kind, pass, coordinates, data and callback as the local one it replaces, and Unit is the same int16_t cast. The closing GN_ITEM_END entry is still written as a brace initializer. I could switch it to gnitem::End later, but it is not needed for this. The INGAME_NAV_ITEMS macro and the callbacks are not touched.

For a test, I would pin down that kSubsTacticsMap is the same item for item. At minimum, the text entries for the page, family, variant and message labels should keep GN_DATA_STRING_VAR, and the Substitute, Confirm and Cancel entries should keep GN_DATA_STRING, each with the same coordinates and callback as before. Beyond that, the screen should draw as before, and its hot regions should collect with the same region ids and callbacks.